The test sources do not follow one formatting style. In the restore fuzz harness and the other tests, some statements run well past a reasonable line width, and an empty catch is split across two lines with nothing inside. A formatter pass over the test code should bring them into one consistent layout without changing behaviour, so that later diffs stay small and readable.

The fuzz harness works as intended. snapshot walks a folder with QDirIterator, recursing into subdirectories, and builds a map of its files. LLVMFuzzerTestOneInput calls ArchiveEntryNames and RestoreFolder, compares the outside folder against its earlier snapshot, and checks that the root holds exactly three entries. The only problem is layout. The QDirIterator constructor call and the entryList assignment for top are written on single over-long lines, and the empty catch of ArchiveError takes two lines. The other test files have the same long argument lists, and some use brace initializers written without spaces inside the braces.

I am reformatting these statements only and leaving the logic untouched. Long calls get wrapped with aligned continuation arguments, long assignments break after the equals sign, and the empty catch becomes a single line with empty braces. I am applying the same rules to the sibling tests rather than hand-editing this one file, so the style stays uniform across them. No test has to change, because behaviour does not change. The fuzzer and the existing tests should still build and give the same results as before.